A row buffer whose byte cap is smaller than one chunk accepts no rows: the first chunk it would allocate is already larger than the cap. A small cap should give smaller chunks so the buffer still holds rows up to its cap.

Today the `RowBuffer` constructor sizes chunks from `kChunkBytes / rowSize` alone and ignores `capBytes_`. Judging by the existing cases (16777200 bytes for 20-byte rows), a chunk is probably about 16 MiB. With a cap of, say, 120 KiB, the first chunk already overshoots the cap, so every row is probably refused. I plan to take the chunk byte size as the smaller of `capBytes` and `kChunkBytes` before dividing by the row size. That is simpler than teaching the append path to allocate partial chunks. Because the quotient is now 64-bit, it needs an explicit cast to `uint32_t`. The `kMinRowsPerChunk` floor still applies, so a cap tiny enough to fall under that floor could still give a chunk above the cap. That edge probably deserves a look.

For the test, I add an optional `cap` to each case in `ChunkSizes`, defaulting to `RowBuffer::kDefaultCapBytes` so the existing rows keep their expectations, and I pass it to the constructor. The new case uses 20-byte rows and a cap of 120 × 1024 bytes. It should give 6144 rows per chunk and 122880 chunk bytes, which fits the cap exactly.